Parts of the source tree don't match the project's formatter style. Examples are empty inline constructor bodies, the indentation of wrapped ternaries, the column at which long declarations wrap, and include order. Running the formatter produces noisy diffs unrelated to real edits. The code should be brought into line with the formatter so that later changes stay readable.

In this file, the CropPhotoWidget constructor ends in an empty body written as "{}". The formatter's output puts a space inside the braces, as "{ }". In CropWindow::start, the continuation lines of the ternary that picks a photo's name from ListView_daoru_zhaopian (or an empty QString when p is out of range) are aligned under the initializer. The formatter wants them at a plain continuation indent instead. Both are whitespace-only fixes.

I'm not hand-tuning individual spots, because the same drift runs across the project. It shows in wrapped parameter lists, braced initializer lists, comment alignment, template declarations and an out-of-order QThread include. Re-running the formatter over everything keeps the result consistent. Behaviour must not change: the bounds check p >= 0 && p < size still guards the lookup, and the tree item's columns stay the same. The build and the existing tests should pass as they are. A formatter check, where one is set up, would be what pins the style down.